On an X server the overlay panels do not follow the desktop as it changes. Whether a compositing manager runs is settled once. If one starts after us, which is common at login when the autostart entry runs first, click-through panels stay hidden. If it goes away, they would show black. Panels also fall below ordinary windows that open or are raised after them. Panels should track the compositor as it comes and goes. A panel the user ordered out must stay out. Panels should stay above ordinary windows but leave our own stay-on-top windows, such as the pop-over, above them.

Today QtPanels can tell whether a compositing manager is running through compositingManagerRunning(). Without one, only panels that take the mouse become visible when ordered front; the existing WithoutCompositingOnlyPanelsThatTakeTheMouseShow test pins that, because a translucent click-through panel would be painted black. The snag is that the answer is probably taken once, when the panels object asks the X server, and nothing updates it afterwards. Stacking has the same problem: a panel is raised when it is ordered front, and nothing keeps it there when other clients map or raise windows later.

The cause is that nobody listens. The compositor announces itself by owning the _NET_WM_CM_S0 selection, and restacking shows up as map, configure and circulate notifies on the root's children. I am putting both into one application-lifetime X11DesktopWatch installed as a native event filter. It follows selection ownership through an X11SelectionWatch built on XFixes and takes substructure events on the root to trigger a deferred restack. I am not polling on a timer. It would add latency and wake-ups for something the server can report directly. Without XFixes the watch logs an error and keeps the state found at start, so that case still degrades to today's behaviour. One subtlety: we ask for substructure events that Qt did not ask for itself, and Qt reads a configure event reported to the root as a change of screens. The filter therefore has to swallow those events when the subscription is ours, and pass every other event on.

Visibility needs care at the edges. When the compositor leaves, click-through panels hide, while panels that take the mouse stay shown. When one arrives, only panels that were ordered front come back. A panel the user ordered out while no compositor ran must stay out, so I have to keep "wanted on screen" separate from "actually shown". A compositor can also leave and another take the selection afterwards, which is the shape of the first test with its scoped owner followed by a second one. The list of live panels, last ordered front last, gives the order to restore them in.

For stacking, the panels should go back above any ordinary window that opens or is raised after them. They must not climb over windows of ours that are kept on top, like the pop-over, or the two would fight. The restack should skip our own stays-on-top windows.

The tests run only on X. They skip when there is no xcb connection, and the compositor test also skips when a compositing manager already runs. A test-support X11SelectionOwner stands in for the compositor by owning _NET_WM_CM_S0, and the menu bar tests use the same helper for the tray selection. The compositor test creates a click-through panel and one that takes the mouse. It checks that only the second shows at first, that the first appears when the selection is owned and disappears when the owner goes. It then orders the first click-through panel out and checks that it stays out when a compositor comes, while a newly created click-through panel ordered front appears.

The stacking test reads the root's children through xcb_query_tree, which lists them bottom to top, so the index compares heights directly. It opens an ordinary window after a painted panel and waits for the panel to sit above it. It then shows a frameless stays-on-top tool window and raises the ordinary window again. The panel must end up above the ordinary window but below the tool window. The checks use qWaitFor, since the restack is deferred and the X round trips are asynchronous.